Shortcuts on this Linux/X11 desktop are shown with Mac symbols: "⌘A", "⌃⌥⇧⌘F5", "⇧⎋", "⌘↩". Users here don't read ⌘ or ⌥, and the command modifier is really the Super key the grab uses. Labels should read the way other applications on this desktop write shortcuts, meaning Qt's native text on X11: modifier words joined by "+", as in "Meta+Ctrl+Alt+Shift+F5", "Shift+Esc" and "Meta+Return". A shortcut whose key has no text should show just its modifiers, for example "Meta".

Right now `displayString` concatenates the Mac modifier glyphs in the order ⌃ ⌥ ⇧ ⌘ and then appends `keyName`. The `fixedNames` table also uses glyphs for Return, Tab, Backspace, Escape and the arrows. Both come from a Mac convention that means nothing on X11. The command flag is grabbed as Super, and Qt calls that key Meta. The labels should match what Qt itself would print on this desktop, so everything looks consistent.

I'll match Qt's native text. The order is Meta, Ctrl, Alt, Shift, each followed by "+". The special keys get Qt's words: Return, Tab, Backspace, Esc, Left, Right, Up, Down. Space and F1–F12 stay as they are. One edge case is a key whose layout text is empty, like keycode 50 in the test layout. Joining blindly would leave a trailing "+", so when the key name is empty and some modifier was written, I drop the last character and get "Meta". The "?" fallback and the upper-casing of layout text stay the same, because the rule lives in `keyName`, which I don't touch. If there are no modifiers and the key is empty, nothing is popped.

The header comment has to describe the new format. The format tests need the new strings: several modifier combinations, the order with the full mask, layout-derived names like "Alt+Shift+Ö", the "?" fallback and the bare "Meta". The recorder label tests now expect "Meta+Shift+K", and the X11 layout tests expect "Meta+A", "Ctrl+0", "Alt+/" and "Meta+F1". Other code that compares against the old glyph labels probably needs a look too.